The AR spectrum pass is slower than it needs to be. For each window it fits the RRI and BP series one after the other, and it recomputes the frequency grid's cosines and sines for every spectrum it evaluates. The AR charts should refresh faster, and the numbers must not change: every fitted model and every spectrum value has to match today's results to the bit.

Today ComputeArPass calls ComputeChart twice. Each call runs FitBurg on its own zero-mean input and then calls EvaluateArSpectrum(model, grid_points), which builds the e^(i theta) rotation from theta_k = 2 pi nu_k for every point. Both Burg recursions run over the same length and order, so they can be interleaved. I want a pair fit that steps both series in one loop, which probably helps through better instruction-level parallelism. Bit-equality only holds if each series keeps exactly the same operation order as FitBurg. The hard edge is one series stopping early, for example a constant series or an order near the length, while the other keeps going. The pair fit has to report nullopt for that one and still finish the other.

For the grid, I'll put cos and sin per k in a grid object, cache it per grid_points for the life of the process, and keep the int overload as a wrapper. ComputeChart then takes a fitted model and the grid rather than raw samples. Evaluation may go four points at a time with a scalar tail, so tests must check that pair results equal two single fits in both Xms and d, including the flat-series and order-1 cases. They must also check that a 4k+3 grid equals the one-point rotation at every k.